A calculation run can write NaN or Inf into its listing, its ".cal" file and its page when a value goes bad, for example from a degenerate cell. Those files then hold garbage that looks like a result. While a calculation runs, such values should never be written. The run should end with a message instead. Formatting outside a run should still write NaN and Inf as text.

Today the numeric path of FormatWriter turns the item into a double and dispatches on the node kind. A NaN or infinity goes on to the field writers and comes out as text, so nothing stops it reaching the run's output. I want a scoped switch: an RAII object declared in the header, whose lifetime turns non-finite numbers into a thrown NonFiniteNumber. The run can catch that and stop with a message. I rule out a thread_local flag or a parameter on format(). The calculation's worker threads format messages too, and threading a flag through every call site would touch far too much. So the count of live objects is a process-wide std::atomic<int>, and nesting works because it is a counter, not a bool.

The check sits right after the number is extracted and before the switch, so it covers integer and real descriptors alike. Integers are always finite, so only doubles can trip it. Callers still need a look to make sure the exception is caught where the run ends. Tests should pin down that NaN and ±Inf throw while a guard lives, that they format as text before and after, and that nested guards keep refusing until the last one is gone.